The test support can list a recording's streams with ffprobe, but it cannot say what each decoded picture looked like. A journey test for a recording that continues past a change of camera resolution needs this. It must check that each file decodes every picture at one size without decoder errors.

Today the support file offers ffprobeStreams and firstStream. These describe a file's streams, not its frames. A recording that splits at a new key frame with other parameter sets needs checking per picture. Each file's pictures should come out at one size, and ffprobe should print nothing at error level, such as a slice missing its parameter sets or a broken picture. So I'm adding decodeVideo. It runs ffprobe on the first video stream asking for frame width,height as CSV, merges stderr into the same pipe, and sorts each line into either a size or an error.

I parse with "%d,%d%c" and accept only exactly two conversions. A trailing character means the line is something else, and it goes to errors. Lines are trimmed of \r and \n first, and empty ones are skipped. `ran` records whether pclose returned zero, so a missing ffprobe or a failure isn't mistaken for an empty, clean file. sizeRuns collapses repeats, so a test can compare the runs against a single expected size per file. A test should pin a resized recording: two files, each with one run and no errors.